Loading a large word list is slow. Each call to Words() has to sort every entry again to give back the order in which the words were first added. Building the list and reading it back should be quick even with a whole installed dictionary, without changing which words are returned or their order.

Today TWordList keeps FWords as an unordered_map from the case-folded spelling to a TEntry, which holds the word and an Order taken from FNextOrder. Words() therefore collects pointers to every entry, sorts them by Order, and copies the words out. That costs a sort on every call, and the hash map also stores the order number for each word. I'll keep the words in a vector in insertion order and keep an FIndex map from the folded spelling to each word's position. Insertion order is then the vector order, and Words() becomes one linear pass.

Removal is the awkward case. Erasing from the vector would shift the stored positions, so I'll mark the slot in a parallel FRemoved vector and erase only the FIndex entry. Size() must then count FIndex, not FWords. Re-adding a removed word appends a new slot at the end, so it sorts as a newly added word, just as it does now. A personal re-add of a word still present only sets bPersonal and keeps the first spelling.

Add, Remove and Words all have to be rewritten around the new members. Tests should cover order after duplicates, a removal and then a re-add, the spelling staying as first given, and Size() after removals.